The vehicle pillage test only covers the case where the debug always-hit switch forces every bullet to land. It never exercises the real chance roll. The city and turret hit tests are getting rows that pin down the roll's boundary: a hit lands when the draw is below the chance × 32767, and not when it is equal. The vehicle test needs the same two rows, one with the chance exactly at the draw and one just past it. The lost-vehicle sound and dying state must follow the roll correctly, so an off-by-one in the vehicle path can't slip through.

Today the test sets gCivBulletsAlwaysHit to 1 once for the whole loop. Each case then checks that the vehicle is dying and counts VehicleLost plays by owner and sound setting. Because the switch is on, ChanceNPCBulletHitsPlayerVehicle is never consulted. Nothing pins whether the comparison against the draw is strict. The city and turret tests in the other files are adding exactly that coverage through HitChanceAtNextDraw. They use a roll field: 0 means use the debug switch, 1 means the chance sits exactly at the next draw, and 2 means it sits just past it.

I'll mirror that here instead of writing a separate test. I give Case a defaulted roll member and set gCivBulletsAlwaysHit inside the loop to !c.roll. When roll is nonzero, I set ChanceNPCBulletHitsPlayerVehicle from HitChanceAtNextDraw(c.roll == 2); otherwise it stays 0. I add two human-owned, sound-on cases. Roll 1 must not kill the vehicle and must play nothing. Roll 2 must kill it and play once.

The dying expectation becomes a comparison against c.roll != 1, so the miss case is checked rather than assumed. The trace needs the roll folded in, so I widen it to owner*100 + sound*10 + roll. I set the chance per iteration, because HitChanceAtNextDraw depends on the next draw at that moment. The saved switch is still restored after the loop. I should probably check that OnHit on a vehicle consumes the same single draw the city path does, so the helper lines up.